The duplicate search loads every person in the working set, keeps them all in memory and sorts the whole list by name, only to show the few who share a key. On large address books that costs far more memory and time than the result needs. The search should walk the book without holding every record, and load and sort only the people who have a partner by the chosen criterion. The merge list must look exactly as it does now: the same people, the same grouping and the same order, all unticked.

Today `DuplicateSearch::search` calls `ABSources::peopleToWorkOn`, which hands back a full `QList<ABRecordRef>`. It sorts that whole list with `ABPersonSortPeopleByName` and passes it to `duplicateRows`. That function groups list positions by `personKey` and then walks the sorted list again. When it meets the first member of a group with at least two people, it appends that member and every other member in list order. Later members are skipped because their group is already listed. So every record stays alive for the whole search and gets a full name sort, even though most people have no partner and never show up in the result.

I want to replace `duplicateRows` with `duplicateIDs(ABAddressBook &, int criterion, int sortOrdering)`, which returns record IDs only. It makes one pass with `ABSources::forEachPersonToWorkOn` and keeps just an ID and a group index for each person who has a key. A per-group size vector lets me drop everyone in a group of fewer than two with `std::erase_if`. I fetch only the survivors through `book.peopleWithRecordIDs`. I build a `QCollatorSortKey` for each from `ABPersonNameCollator()` and `ABPersonSortName`, then stable-sort an index vector. `search` then fetches the listed IDs once more and appends rows, skipping null refs. I could have stayed closer to the current shape and kept handing `duplicateRows` a list of refs, but then every record would still be held at the same time, which is the whole problem.

The output only stays the same if the order matches. Two things make that hold. A stable sort of a subsequence keeps the relative order that sequence has inside the stable sort of the whole list. And the walk has to visit people in the same order as `peopleToWorkOn`. Both are probably true, but I still need to check that `ABPersonSortPeopleByName` is stable and compares through the same collator and `ABPersonSortName`. If it doesn't, ties and locale details could come out differently. To rebuild the grouping, I collect each group's members in sorted order into a hash. Then I walk the sorted candidates and `take` each group's list the first time I meet it. Later members get an empty list back, so they add nothing. This matches the old walk, where a group appears at its first member followed by the rest in list order.

There are some edge cases to handle. I index `sortKeys` in parallel with `candidates`, which assumes `peopleWithRecordIDs` returns one entry per requested ID, in order, with null for a missing one. I need to confirm that. A record that vanishes between the walk and the fetch gets an empty sort name so the indices stay aligned, and `search` skips any null ref. People with no key never enter a group. An empty working set gives an empty list.

Other changes follow from this. The header has to declare `duplicateIDs` in place of `duplicateRows` and include `addressbook/ABAddressBook.h`. The new code needs `<algorithm>`, `<numeric>`, `<vector>` and `QCollatorSortKey`, and `std::erase_if` needs C++20. Any callers or tests of `duplicateRows` must move over. The old `rows.reserve(50)` goes away.

A test should build a book where several groups interleave in name order, some people have equal sort names, some are singletons and some have no key. It should check that the IDs come out grouped, each group placed at its first member's sorted position, and members in sorted order with ties kept in walk order. Ideally it compares that against the old full-sort result.